The pawn hash is meant to give every search thread its own table, so helpers never share or overwrite the main thread's entries. Yet no test pins this down. A regression that sent all threads to one table would go unnoticed until it showed up as nondeterministic or corrupted pawn scores in multi-threaded search. I want a unit test showing that two threads probing the same position get separate entries with identical contents. I also want the passed-pawn fixture's name to say what it actually covers, the passed-pawn evaluation terms.

The pawn-hash tests today only cover how a single table behaves. They check that a probe fills an entry once and that shelters are reset when an entry is replaced. Nothing checks how tables relate to threads. Since `Position` carries a `threadIndex`, the cheapest check is to probe the same position twice. The first probe runs with index 0. The second runs with the last valid index, `PAWN_HASH_TABLES - 1`. Using the last index also exercises the upper bound of the table array, where an off-by-one would most likely be.

The test needs three assertions. First, the two returned `PawnEntry` pointers must differ, which proves the tables are separate. Second and third, `mgPawnScore` and `passedFiles` must match between the entries. The pawn structure is the same, so a table chosen by thread must not change what gets computed. I put `threadIndex` back to 0 immediately after the second probe and before any assertion. `setUpEvalPosition` probably hands out a shared position, and a leftover helper index would quietly move later tests onto another table. I pick a position with pawns on both sides and a clear passed-pawn picture, so that `passedFiles` is a meaningful value to compare and not trivially empty.

The fixture now called `PassedPawnTest` computes end-game scores, and through its `mg` member middle-game ones, from the passed-pawn terms. Its name is vague next to the rest of the evaluation, which is split into named term groups such as `addPassedPawnTerms`. I rename it to `PassedPawnTerms` and update its three `TEST_F` uses. The expected numbers stay as they are. This is only a name change, and the fixture's helper still calls the same evaluation path. Elsewhere, the colour-flip evaluation test gains an exactness check on the term sums before the blend. That work goes alongside this change but is independent of this file.